The computer opponent keeps choosing a place to take that lies across water where no boat or train will carry its march. The march halts at the shore, the place stays nearest, and the same pick repeats every night. The opponent should skip places a march from its position cannot actually get to, and take the next nearest one instead.

To check whether a place can be reached, the opponent has to ask the transport choice what journey a formation standing at some point would be given. Right now nearestRailStation only takes a Formation and reads f.position. So the opponent can only ask about real formations where they stand, not about an arbitrary point such as the end of a water leg. I'll split it: the Formation overload forwards to a new overload that takes a MapPoint. The body stays the same. It looks for the nearest station within StationReach that is not hostile to the side, and if there is none, the nearest station within reach at all.

nearestLanding already has this point form. strandedJourney and byWater get the same treatment, taking side, level and the point. Forwarding keeps the behaviour for formations exactly as it is. A test should check that both overloads return the same station for a formation and for its position, and should cover the fallback to a hostile station.